The test sources and a few application files do not follow the project's formatting rules. Some lines break early when they would fit on one line within the configured column limit. Some short helper functions are spread over several lines. Some streamed QTest rows are wrapped in a way the formatter would not produce. In one file, includes are grouped in an order the style does not call for. The goal is to bring these files into line with the formatter's output, with no change in behaviour. That way format checks pass and later diffs show only real edits.

In this test file, the helper startRequest is written as a four-line function, although its body is a single return of a six-element list. That fits on one line under the configured limit. Elsewhere the layout does not match the formatter. The "no system port" row in portList_data aligns its stream operators under newRow instead of breaking after the call. The QCOMPARE in dialogConnectNow wraps its second argument. The make_unique assignment in realConnectionThroughTheBar breaks inside the argument list. All of this is layout only, so none of it affects what the tests check.

The simplest fix is to run the project's formatter over the affected files rather than adjust lines by hand. That keeps the result the same as what a format check reproduces. The other test files and the main-space source clearly need the same pass. The main-space source has one added wrinkle: its own header and the generated ui_mainspace.h are placed by hand in its include list, and the include ordering would move them. I am relying on the formatter's grouping, which puts the generated ui header after the Qt includes. Since ui_mainspace.h is self-contained, that move probably does no harm, but I should confirm the build still resolves it.

There is no new behaviour to test. The check is that the build succeeds and the existing suites, including the connection-bar data rows and the real-connection test, pass unchanged. Running the formatter again should then produce no further changes.